The start-up splash closes itself with a one-shot timer, and any timer event it receives closes it, so the four-second wait cannot be checked without sleeping for it. The test pumps events for about four seconds and checks around that boundary, which is slow and flaky. I want the splash to close only once the full wait has really passed, even if it is woken early. The wait and the clock it reads should be settable in tests, so the boundary can be checked exactly.

Today TSplash's constructor starts a one-shot timer of kAutoCloseMs (4000) when autoClose is true. OnTimer calls CloseSplash on any timer event, with no check of autoClose_, of closing_, or of how much time has passed. So the timer alone decides when the box closes. A test can only observe that by pumping events for a few hundred milliseconds either side of four seconds. That is slow, and on a busy machine it can close early or late. The About box relies on never starting the timer, yet a stray timer event with the same id would still close it.

I'll let the clock decide and have the timer only wake the box. The constructor takes a timing value that holds the wait in milliseconds and a function returning a steady_clock time point. It defaults to 4000 ms and the real steady clock, so existing callers don't change. The constructor records when the box was created. On a tick, OnTimer first returns if the box is not auto-close or is already closing. It then measures the elapsed time and closes only when the elapsed time is at least the wait. Otherwise it restarts the one-shot timer for the rest of the wait. kAutoCloseMs stays, defined from the same default. The timer id becomes a named constant so tests can build a matching event.

Small accessors expose the configured wait and whether the timer is running. The test should then pin these down. A tick at 3999 ms leaves the box up and still waiting. A tick at exactly 4000 ms closes it. A non-auto-close box has no running timer and ignores a tick an hour later. A short real-clock wait still closes the box on its own.